The signing tool holds the publisher's private key in memory. If it crashes, the system may write a core file that contains that key. Core dumps should be off for the whole run, and the tool should fail with a clear message if they cannot be turned off.

Today main in the signing tool decodes its arguments and dispatches straight to the command. It does nothing about core files, so a crash while it holds the private key can leave the key on disk for anyone who can read the dump. The fix belongs at the very top of main, before any argument is parsed or any key is read. Calling kv::disableCoreDumps() there covers every command. I will use the shared helper, the same one the tarvex Main uses for its proxy password, rather than setting rlimits here by hand.

Failure handling differs between the two programs. tarvex only records errno and logs it once its window exists. Here there is no log, and the key is the one secret that matters. So I call error() with kv::errnoText(errno) right away, reading errno straight after the call, before anything can overwrite it. This needs <cerrno> and the ownfile.h and sysfile.h headers. A test should start the tool as a user who is not root, then check from outside while it waits: the core limit in /proc limits is 0 soft and hard, and its /proc entries belong to root, which shows the process is not dumpable.